Refreshing a big parser tree (hundreds of rules) is slow. Every entry gets its icon set again on each redraw, and each time the icon is painted from scratch. Redrawing the rule view and tree should be fast enough to pass a much tighter timing budget.

Right now TokenIcon, RuleIcon and StartRuleIcon each call Draw every time they are invoked. Draw renders a new icon, probably through a pixmap and painter. RefreshTree asks for an icon for every rule and every right-side item on each refresh, so a tree of 400 rules means a lot of repeated drawing. The output never changes because the arguments are fixed constants. I will keep each result in a function-local static const QIcon and return copies of it. QIcon is implicitly shared, so a copy is cheap, and C++ makes initialization of the static thread-safe.

Caching alone does not stop the tree from repainting. The tree code should also compare before it sets text, icon or selection, using the UserRole data to remember which icon is already there. One edge case: the statics must not be built before a QApplication exists. They are only built on the first call from the UI, so that holds. The redraw-timing test with the lower bound is what should catch any regression here.